The test server cannot yet serve a body that runs longer than it should. A GET could not be made to return extra bytes past the real content, either inside a ranged 206 whose Content-Length counts them or after a whole 200 sent without Content-Length. Without such a fault, there is no way to check how the downloader handles over-long responses. The new fault should be usable from a rule script.

The responder in the test server already has a special path for UnsizedShortBody. For a GET it writes a 200 with an ETag and Connection: close, sends half the body, and closes. I want a long-body fault that takes a byte count. For a ranged GET that becomes a 206, the stray bytes go after the range, and Content-Length is raised to include them while Content-Range stays correct. For any other GET, the whole body plus the stray bytes goes out as an unsized 200. HEAD requests are left alone. The unsized path and the long-body path close the connection the same way, so I factor that into one sendUnsized(count, extra) helper. I add a sendStray that writes '#' bytes in chunks up to kChunkBytes. I also need a LongBody value in FaultKind and have to make sure the script parser accepts "long-body=N".

The test should use "first=5 count=2 long-body=3" and check that a GET with Range: bytes=10-19 gets Content-Range 10-19/100 and Content-Length 13, with a body equal to the pattern slice followed by "###". It should also check that a plain GET gets a 200 with no Content-Length and the full 100 bytes followed by "###".